The report's status counters (updates waiting, up to date, couldn't check, no feed) are computed in two places. The model keeps a cached tally of waiting and held updates for the badges. The update list walks every effective status again on each counter refresh to count current, unchecked and no-source apps. These numbers should come from a single cached tally, so that they cannot drift apart and the report is not re-scanned on each refresh.

Today the model has a private `counts()` that loops once over the report's updates and their effective statuses. It caches a private `Counts` in `derived_.counts`. That struct holds only waiting, homebrewWaiting and held, and every other status lands in a `default:` branch that does nothing. `UpdateList::refreshCounts` takes `badgeCount(Pane::updates)` for waiting, then loops over `reportEffective()` itself with its own switch for current, notChecked and noSource. The same data is classified in two places, and the view's loop runs uncached.

I'll widen the struct with current, notChecked and noSource fields and make it public as `ReportCounts`, with a public `reportCounts()` accessor. I'll replace the `default:` branch with explicit cases, so the cached pass fills every field. The `derived_.counts` slot changes type to match. `badgeCount` and `homebrewPendingCount` then read from it. The view reads all four counters from one reference. I prefer this to adding three more per-status getters, because one cached pass already exists and forgetDerived probably clears it whenever state changes. A test should check that each effective status increments exactly one field, that the totals match the old view loop on a mixed report, and that badge counts are unchanged.